When opening or re-checking a network, an interrupted sync whose journal can be neither carried out nor undone makes the window say the network file is unusable. That misleads users: the file itself may be fine, and the real obstacle is the unfinished sync. The message should say so and give the recovery's explanation.

Today CNetworkDlg::Reload already reports kSyncCompleted or kSyncRolledBack when recovery finishes or rolls back. When recovery.outcome is kFailed, it falls into the !m_loaded branch. There the recovery text is pushed in front of the file's error problem lines, and everything goes out under kNetworkFileUnusable. So the user is told the network file cannot be read. The failure probably stops the load, which is why m_loaded is false, but the file may have no problems at all.

I'll give kFailed its own message, numbered 40182, with the recovery text as its one insert, and take it ahead of the unusable-file branch so the two never show together. That also lets me drop the recovery line from the problem list. The message table needs the new text, and other languages probably need checking too.

The test should write a journal that names a file outside the network, such as notes.lsm, then click check. It should pin down three things: the last message is the new one, the insert names the offending file, and that file is left untouched. Before that, it should restore write permission left over from the previous step.